Once the energy ledger series fills up, a long run's chart ends up with uneven sample spacing. Each time it overflows, every other sample is dropped, but then new samples keep arriving every display. The older stretch ends up sparse and the recent stretch dense. The ledger chart should stay evenly spaced however often it thins, just as the time series already does. It should also share that series' default capacity, and a chart should be able to tell how many displays have been sampled and the spacing between kept samples.

Today CEnergyLedgerSeries::add checks whether the vector is at capacity before pushing. If it is, thin() keeps samples 0, 2, 4 and so on, and then add pushes every later sample. After one thinning the history is spaced by two displays while the new tail is spaced by one, and it gets more ragged with each thinning. The default capacity is also a separate literal of 4096 rather than the time series' constant. The fix I want is the scheme CTimeSeries uses. I'll keep a stride, starting at 1, and a display counter. add counts every display but pushes only when display_ % stride_ == 0. After a push, if the size has reached capacity_, thin() keeps the even positions and doubles the stride. Since the kept samples sat at multiples of the old stride, the even ones sit at multiples of the new one. New pushes then land on that same grid, so the spacing stays even.

clear() now has to reset the stride and the counter as well, so it moves out of line. add calls it on a restart. displays() and stride() become accessors so charts and tests can read them. The header needs CTimeSeries.h for kDefaultCapacity. The test should feed enough samples to thin more than once, for example 37 into a capacity of 8. It should check that the size stays between 4 and 8, that the first time is 0, and that the last time is within one stride of the end. It should also check that every gap equals stride(), that displays() is 37, and that a restart resets displays() to 1.